The line-item editing screen holds direct pointers to the documents screen and the articles screen, and it drives them itself: it puts the articles screen into take-over mode, shows it, and navigates back. This ties the screens together and scatters navigation logic. The screens should stay independent of one another, with the main window alone deciding which screen to show and how to prepare it.

Today TframeEditVorgangsartikel gets m_documents and m_articles through setPeerScreens. The article-choice button calls m_articles->SetTakeArtikelMode(true) and showScreen itself, and BackToVorgangsliste probably uses m_documents. The main window wires these pointers by hand, and the customers and documents screens do the same. Each screen therefore includes the others' headers. I want the line-item screen to emit articleChoiceRequested and backToDocumentsRequested and leave the rest to TfrmMain. I choose signals over an interface or callback setter because Qt signals are to be how the other screens talk to the host as well. With signals the main window becomes the only place that knows about neighbouring screens, and it can also clear a stale take mode when the user navigates elsewhere.

I also want named slots, edArtMengeExit, edArtEPExit, comboUSTExit, cmdAuswahlArtikelClick, cmdBackToVorgangClick and dbgridEditVorgangsartikelDblClick, in place of inline lambdas. This makes each control's handler easy to find. The amount exits still forward to amountFieldLeft, and the back and double-click handlers keep RunReportingErrors. BackToVorgangsliste still needs a look so that it emits the new signal instead of using the removed pointer. Tests should check that clicking the choice button emits articleChoiceRequested, and that the back button does nothing while a row is being edited but emits backToDocumentsRequested otherwise.